Reading a result set through the ODBC recordset spends time building error-message strings that are almost never used. Each row fetch, each column value read and each chunk of a long value assembles a text label, with number formatting, before the call has even been checked for failure. On large result sets this is pure overhead on the hottest path. The label should be built only when an ODBC call actually fails. When a column read fails, the error should also say which row it was on, as well as the column name, so failures are easier to locate.

Today `OdbcRecordset::readColumn` starts every call by building `context`, a `std::string` made by concatenating a quoted `c.name`. Every typed branch (Bit, Long, BigInt, Double and probably the others further down) then passes that string to `check` together with the handle type and statement. `fetchRow` does much the same. It builds "fetching row " plus `std::to_string(row_ + 1)` on every call. The chunked reader inside `Handles` builds "reading column " plus the column number on every loop iteration. Because `check` takes the message as an argument, the concatenation and allocation happen whether or not `rc` signals an error. `readColumn` runs once per value, so a result set with many rows and columns pays for one heap allocation per cell just to describe a failure that almost never happens.

The fix is to put off building the message until the return code is known to be bad. For the single call sites in `fetchRow` and the chunk loop, I write it out as a test with `succeeded(rc)` and call `fail` only on failure. That puts the `to_string` concatenation on the failure branch. In `readColumn` there are several calls that share one context, so a small local lambda that captures `s`, `c` and `row_` and builds the message inside the failure branch keeps each case to a single readable line. I'm naming it `check` so the call sites stay familiar. It shadows the free function inside this one method, which is fine as long as every remaining `check(..., SQL_HANDLE_STMT, s, context)` call in the later cases of the switch is changed to the one-argument form. I need to go through the rest of the switch for those, since `context` will no longer exist and the old form won't compile. Because the message is now built lazily, adding "row N, " costs nothing on the success path, and it makes errors in a big result set much easier to pin down.

One alternative is to change `check` itself to take a callable or a `const char*` plus a number. That would touch every caller in the project and change a shared helper. Calling `succeeded` and `fail` directly, as the shared helper probably does internally, keeps the change local.

On edge cases, `SQL_NO_DATA` is still tested before the success test in both `fetchRow` and the chunk loop, so end of data and "every piece was read" behave as before. In the chunk loop, `SQLGetData` returns `SQL_SUCCESS_WITH_INFO` when it truncates into the buffer. That loop depends on the call being treated as a success so it can append a full piece and continue. I should confirm that `succeeded` accepts `SQL_SUCCESS_WITH_INFO` in the same way the old `check` did. The row number uses `row_ + 1`, which matches what `fetchRow` reports, so both messages count rows the same way.

For tests, I want one that forces a failing `SQLGetData` on a named column, for example with a mock driver or an unconvertible type. It should assert that the error text names both the row number and the quoted column name. A fetch failure should still report "fetching row" with the right number. I also want a normal read across many rows, including NULLs and long chunked values, to show that values and NULL handling are unchanged.